When a ledger is open in the window and another program, such as the command line or a script, changes the file on disk, saving from the window silently overwrites that change. The window should notice that the file's contents differ from what it last loaded or saved, and ask before writing over them. Merely touching the file, or rewriting identical bytes, should not count as a change, and neither should the window's own saves. Separately, a binary ledger whose matter list is impossibly long should be refused with a clear reason instead of being read.

Right now `LoadLedgerFile` reads the whole file into a `bytes` string, but that string lives only inside the `try` block. After a successful load it returns true and keeps nothing about what was on disk. `SaveLedgerFile` calls `SaveFileAtomically` separately in the CSV branch and the binary branch. The binary branch calls `RemoveZeroEntries` only once the save succeeds. Because the document never records the state of its file, there is nothing to compare against when the main frame goes to save, so a change made by another writer is simply overwritten.

My plan is for the document to hold a `FileStamp` for the path and bytes it last loaded or saved successfully. In `LoadLedgerFile` I move `bytes` out of the `try` block so it can be stamped after a successful load. In `SaveLedgerFile` I have both branches produce a single `bytes` string: the CSV text is moved out of `WriteCsvLedger`'s result, and the binary form comes from `WriteBinaryLedger`. Then one `SaveFileAtomically` call writes it, and the stamp is taken from those same bytes, so the program's own save never looks like an outside change. `RemoveZeroEntries` stays binary-only and still runs only after the file is in place, so a failed save changes nothing. `ChangedOnDisk(path)` is true only when `path` matches the stamped path and `ChangedSince` reports a difference. I stamp from the bytes rather than relying on the modification time, because the wanted behaviour treats rewriting identical bytes as no change. How `ChangedSince` compares a same-size edit still needs a look in the stamp code. The stamp is replaced only after a successful load or save. `OnNewDocument` must clear it, and the header needs the member and the declaration.

The binary reader is also gaining a `TooManyMatters` result for matter lists longer than `kMaxMattersPerList`. The `switch` in `LoadLedgerFile` has to handle that result. I report it through `kUnexpectedError` with a detail that says there are more matters in one list than a ledger can have, and the message states 1000. That number should probably be checked against `kMaxMattersPerList` so the two agree.

A test should save, then check that the file is not reported as changed. It should then confirm that writing the same bytes is not a change, that flipping one byte at the same size is, and that a different path never is. Reloading should clear the flag, appending bytes should set it again, and saving should clear it. The main frame's save path, with its write lock and the question to the user, is handled elsewhere.